The table that registers every program window lives in the shell layer, but it pulls in every feature window, so the shell depends on everything above it. The table should belong to the application layer. Callers in main and the tests should register windows through it there, with no change in behaviour.

Today this test file includes "shell/window_table.h". The main-window test calls an unqualified RegisterProgramWindows(), which resolves to the shell namespace. Other callers do the same with shell::RegisterProgramWindows(): main(), the program fixture, and the dept, viewer and rebuild tests; the crew tests call it unqualified. I am moving the table out of shell into an app directory under an app namespace. A table that knows every feature window is application wiring, not a shell service. The registry itself (shell/window_registry.h, WindowAvailable, ProgramWindow) stays in shell, so the tests' use of it does not change.

Here that means replacing the include with "app/window_table.h", placed in sorted order at the top, and qualifying the call as app::RegisterProgramWindows(). I could leave a forwarding header in shell, but that would keep the dependency I want gone. Every caller has to switch, and the build probably needs to list the new file. The existing MenusCaptionsAndToolbar and availability tests already check that registering still fills the registry.